The randomized test that checks block-wise translation against byte-by-byte translation generates strings that are mostly random bytes. Real text is mostly printable ASCII that is copied unchanged, so long runs of such bytes are rarely exercised. The test should reflect realistic input while still covering special and arbitrary bytes.

Right now, in BlocsCommeOctetParOctet, each character of a string of up to 69 bytes is a special character one time in four (`tirer(4) == 0`) and otherwise a uniform byte from 0 to 255. Most of the high bytes and control bytes are probably not self-writing either. So the test almost never builds long stretches of bytes that pass through unchanged. Those stretches are exactly where a block-based fast path runs over whole chunks, and that path is what should be compared against the byte-by-byte reference for both TablePage and TableJson.

I'm changing the per-character draw to `tirer(12)`. Case 0 picks a special from `speciaux`, case 1 picks an arbitrary byte, and every other case picks a printable byte in `' ' + tirer(95)`, so roughly 10 in 12 are plain text. That puts specials and odd bytes in sparse spots inside long ordinary runs, which probes block boundaries. The 4000 trials, the loop over both tables and the comparison stay the same. I use a switch rather than a nested ternary because it reads more clearly with three outcomes.